The comment above SalvaVoti has one sentence, about a grade typed over one that another window stored since, whose line runs far past the width the rest of the comment keeps. Rewrap it to the usual width, keeping the wording exactly as it is.

The comment before SalvaVoti explains how the save handles admission, attendance and grades that another window or an import stored after the sheet was built. Its fourth line starts the sentence about a grade typed over one stored since and keeps going into "is written only when the". That makes it much longer than every other line in the block. The remaining lines keep the width the earlier lines use, so only that one line breaks the paragraph's right edge. Nothing in the code is wrong. Only the layout of the text is.

I will reflow the paragraph from that sentence to the end so every line fits the width the earlier lines use. I will not change any word, since the wording describes what the save does when `modo` is Richiesto and how the row is written whole or not at all. The declaration of SalvaVoti stays untouched. This changes no behaviour, so there is nothing new for a test to check.